Loading an image from a file with the image facility's `from_path` call happens entirely on the main thread. It opens the file, reads it, decodes the PNG and takes memory for the pixels. A large or slow-to-decode PNG therefore stalls every other call the page makes until it finishes. Reading and decoding should happen off the main thread, so that other calls are answered in the meantime. The image should still load whole, and its resource should behave as before. Pixel memory may then wait briefly for room in the pages' budget instead of being refused at once.

Today every handler in ImageFacility is registered with `on`, so `from_path` runs on the main thread. It opens the path through the file-system scope with O_NONBLOCK, checks that the file is a regular file of bounded size, reads it, and hands `decode_png`'s result to `add_image`. `add_image` takes an empty lease from `platform::page_memory()` and calls `hold_memory` with a wait of zero milliseconds, because the main thread must not block waiting for budget. Decoding a big PNG, especially one with Paeth-filtered rows stored uncompressed, can take long enough that later calls queue behind it.

TableFacility already offers a lane, and I move `from_path` onto it with `on_lane`, keeping the body as it is. Once off the main thread, the call can afford to wait for memory. So `add_image` gains a `wait` parameter that defaults to zero, and `from_path` passes `platform::kPageMemoryWait`, which needs the memory_budget header. The in-memory decoders such as the one that takes `bytes` stay on the main thread and keep the zero wait. Their input has already been copied into the call, and I would rather not change their ordering too. The one thing I must still confirm is that `resources(app)->add`, `scoped(app(), raw)` and `open_scoped` can be called from the lane's thread. The rest of the handler only touches local data, the Args and the pages' memory budget.

A test should pin down the ordering. It sends a `from_path` for a deliberately slow PNG, for example 2048×2048 RGBA with every row Paeth-filtered and stored uncompressed, followed by a quick call. The quick call should be answered first. The image should then arrive with a rid, and asking for its size should return the full dimensions. Building that file needs a hand-made PNG writer, and a table-driven crc32 keeps the test's own checksum work cheap. The existing checks on scoped paths, FIFOs and oversized files should still pass unchanged.